Fetching rows into a dataset is expensive in memory and time today. Every cell of every fetched row becomes its own QVariant, and every text is converted to QString up front, even when nobody ever reads it. Large result sets should be held compactly, and text should stay UTF-8 until it is actually read, without changing what callers see.

Right now fromDatabase turns each erpdb::Value into a QVariant. Query::fetchRow pushes these into a std::vector<QVariant>, and DataSet keeps them as std::vector<std::vector<QVariant>>. Each string goes through QString::fromStdString right away. That costs a per-cell variant plus a UTF-16 copy, which is where the overhead comes from. I am replacing the row vectors with a compact RowStore that cells are appended to directly. So this header's conversion becomes appendFromDatabase, which writes into a RowStore instead of returning a QVariant. Null, double, integer, bytes and text each get their own append, and date-as-days is appended as a double. When the value really is Text, I pass textView so no temporary string is built. Other kinds still fall back to asText.

DataSet keeps fetchRow as a default-implemented virtual, with fetchRowInto adapting it through appendVariant. That way datasets that are not queries keep working unchanged. Only Query overrides fetchRowInto.

The callers that used m_rows as a vector need another look: the empty checks, Edit copying a row, Post replacing one, and valueAt. Tests should pin down that valueAt gives the same QVariants as before for nulls, dates, blobs and non-ASCII text. They should also cover that edit, post and null detection still behave the same.